A dialog's left-button press, release and move handlers get fixed key flags today. A press always reports the left-button flag alone, and release and move report 0, so Shift or Ctrl held during a click is lost. Dialogs that react to modified clicks need the real buttons and modifiers, and a test should confirm they arrive together with the point.

Right now CDialogWidget::mousePressEvent passes a file-local MK_LBUTTON constant of 1 into OnLButtonDown, whatever the event holds. OnLButtonUp and OnMouseMove get 0. Another file declares its own file-local MK_LBUTTON, also 1, so the flag values are scattered. I'll drop those local definitions in favour of shared MK_* values. The test uses MK_LBUTTON, MK_SHIFT and MK_CONTROL by name, so those must come from a common header. That header still needs a look. In the widget, a small KeyFlags helper builds the mask from event->buttons() (left, right) and event->modifiers() (Shift, Ctrl). All three mouse handlers use it.

One edge case is the release. buttons() no longer includes the button just let go, so OnLButtonUp won't see MK_LBUTTON, which matches the Windows convention. Dialogs that compare against an exact left-only value will now fail on modified clicks, and they probably should. The test adds an OnLButtonDown override that records the flags and the point. It clicks at (2,3) plain, with Shift and with Ctrl, and expects MK_LBUTTON, MK_LBUTTON|MK_SHIFT and MK_LBUTTON|MK_CONTROL.